Messages about a file that is over its size limit are worded differently depending on where the file is read: images, the trace list, settings files, device-data files. Some of them leave out the actual size. Every such refusal should state the file's size, the limit, and what kind of file it is, in one consistent form.

In read_image_upto, when image_file_size reports more than max_bytes, I currently build the text inline: the path, "too large", the size, "at most" the cap, and `what` in parentheses. That wording exists only here. The trace reader, the settings-file reader and the device-data reader each have their own phrasing, and some of them drop the size altogether. The fix is to have one helper in host_msg, msg_too_large(bytes, cap, what), that writes the shared tail, and to have every caller but the settings-file reader put "path: " in front of it. I prefer that to copying this file's wording into each caller, because copies would drift apart again.

This site already carries the exact size and the cap, so the message it produces stays as it is, apart from where the text is built. I need to include host_msg.h. The other readers also have to be changed. For files that grow while being read, they should report the larger of the size fstat gives now and the number of bytes seen. A test should pin down the exact text of the message at this site.